The SSE line reader keeps buffering whatever the server sends. A line that never ends, or an event whose data lines keep piling up, grows memory with no limit. The caller should be able to set a maximum size when creating the reader. Once a line or an event's joined data goes past that size, the reader should stop for good, deliver nothing more, and let the caller tell this apart from a stop the callback asked for.

Today SseLineReader is default-constructed. feed takes a chunk and a callback that returns a bool, and feed returns false only when the callback asks to stop, as StopsWhenAsked checks. Nothing limits the pending partial line or the data accumulated across several data: lines, so a misbehaving or hostile stream can make it grow without bound. I am giving the constructor a size limit with no default, so every caller has to choose one. The other construction sites outside these tests still need a look and an explicit value. The existing tests get a generous 1 << 20 so their behaviour does not change.

When the limit is exceeded, I make the reader stop permanently rather than skip or truncate. After dropping bytes I can no longer trust the framing, and a truncated event would just be corrupted data passed on. feed returns false, and the reader exposes a flag saying it stopped because something was too large. The check has to run while bytes accumulate, not only when a newline arrives, because an oversized line can be split across pieces. Events completed before the overflow in the same chunk are still delivered, and later chunks yield nothing. The new test uses a limit of 16 and pins this down. A 15-byte line passes. An 18-byte line split across two pieces produces no events and sets the flag. Two 10-digit data lines that each fit but join past the limit stop the reader after the earlier "1" event. In every case feed's result matches the flag.